The Performance screen still speaks of "launch agents". On this Linux build those entries are services, so the empty-state text, the header hint and the count line ("login/agents") should say "services" instead.

Maintenance results also need better display. A task's result can span many lines, for example when two tools each report. That text should appear with its line breaks intact and in full, inside an area of bounded height that scrolls, so the rest of the output can be reached. A long report should not stretch the row or lose lines.

The wording is the simpler part. The empty text currently reads "Find heavy processes, login items, and launch agents that slow your computer." The header status reads "Heavy processes, login items, and launch agents.", and once content is shown it reads "1 processes · 2 login/agents". Those are macOS terms. Elsewhere in this work the maintenance messages drop "Full Disk Access / admin" in favour of "May need administrator rights.", so these strings should follow and say "services" and "login/services". The card titles stay as they are: "Heavy processes", "Login / background items" and "Maintenance". I'll update the view strings and the expectations in the existing PerformanceView tests together.

The result display is the real need. MaintenanceService joins the results of a two-command kind with a newline. Rebuilding the desktop and MIME databases, for instance, can give "Failed (exit 1). May need administrator rights.\nOK". A tool's own output can also run to many lines. The result area, reached today through resultText() and the "maintenanceResult" widget, is probably a plain label. A label either swallows the structure of a long report or grows the row without limit. Setting a maximum height on a label would just clip the text with no way to reach the rest. A read-only QPlainTextEdit keeps each line as a block and gives a scroll bar for free. I'll cap it at a fixed number of visible lines, exposed as MaintenanceRow::resultLines, and expose the widget through resultView() so a test can inspect it. After setting the text I'll move the view to the end, because the last lines usually carry the final status. The existing resultText() accessor and the hidden-until-there-is-a-result behaviour must keep working, because the maintenance run test already relies on them.

Edge cases need care. The height cap has to come from the widget's own font metrics, not a pixel constant, so that it holds under any font. The frame and document margins count towards that height, so the cap should sit comfortably below one extra line. Short results must not leave a tall empty box. An absent result keeps the area hidden, as it does now.

The new test builds a MaintenanceRow straight from a MaintenanceTask whose lastResult holds 14 lines, then sizes and shows the row. It checks four things. The document has 14 blocks, so the line breaks are kept. The plain text equals the whole result, so nothing is trimmed. The view is shorter than resultLines + 1 line spacings. The vertical scroll bar has a maximum above zero, which shows the remaining lines are reachable by scrolling.